In the page editor's HTML editing frame, the picture, table and floating-layer commands do nothing. Clicking the toolbar buttons or choosing "Obrazek", "Tabelkę" or "Pływającą warstwę" from the editor's Wstaw context menu has no effect. Asking to edit a picture by file path is also ignored. These are basic authoring actions, and users expect them to open the insert-picture and insert-table dialogs or drop a floating layer into the page, as they do elsewhere. This frame should support all three commands, with the result inserted into the document being edited.

Right now the frame's header declares btnImageClick, SpeedButton11Click, btnUser4Click and EditImage as empty inline overrides. A comment above them says the frame does not hold these dialogs yet. In createMenus, the Wstaw submenu creates Obrazek1, abelk1 and Pywajcwarst1, but none of them has an onClick. So both the toolbar route and the context-menu route end up doing nothing. The cause is that the frame was never connected to the shared insert-picture and insert-table forms, or to the image and table editing logic in the frame layer.

I plan to give those overrides real bodies in this file. The work goes to editImage, editTable and insertFloatingLayer from the frame's ImageEditing and TableEditing headers. The forms come from editorForms(), whose insertimg and instbl members hold the Tinsertimg and Tinstbl dialogs. Anything that produces HTML goes back through the existing InsertHTML, so inserted content takes the same path as other commands. I wire the three menu items straight to the same handlers rather than duplicating logic, so the menu and the toolbar stay in step. I also add a separate EditTable next to EditImage, to match the naming of the existing Edit* entry points. Both the table and the floating-layer paths seem to take a callback. For the table I still need a colour-to-ARGB converter, and for now I pass a placeholder that returns a fixed value, marked PENDING. Real colour parsing probably belongs to a later step.

For edge cases, editorForms() may return null, the relevant form may not exist yet, or control_->engine() may be null before the editing engine is up. In each case the handler returns quietly instead of crashing. EditImage treats an empty path as "no file" and passes std::nullopt, so the dialog opens blank. Any non-empty path is passed through as a file to preload. The header comment needs updating to say this, and btnUser4Click, SpeedButton11Click and btnImageClick should no longer sit under "do nothing".

Tests should check the following. With forms and an engine present, the image command opens the image dialog, with no file for an empty path and with the given file otherwise, and the HTML produced reaches InsertHTML. The table command reaches the table form using the engine's DOM. The floating-layer command inserts its HTML. The menu items and the toolbar handlers behave the same way. A missing form or engine results in no action and no crash.